The stats tests seed the high score and computer score files with records that the game itself would never write. A run's side, hand and hold counts do not add up to its total, and the computer's best runs in the scores file carry a side count and a total with nothing in between. Once the game checks that score records are whole, these seeds would look like damaged files, and the tests would stop testing ranking. The seeded records should be shaped like real ones, so the tests keep checking how runs are ranked and replaced.

The StatsTest fixtures fill in records by hand. The `Put` calls in the loops build each HighScore from its side, hand, hold and total, with hand and hold both set to 1. In the tenth-entry test, a total of 22 - 2i does not match side 1 + hand 1 + hold 1. Likewise, `ScoresRecord` sets only A and D on the ScoreRecord. The loading code is gaining a whole-record check. An entry is accepted only if it is cleared, or if it is dated, named, and its three non-negative source counts add up exactly to its total. The computer's best-run records have to satisfy the same sum through A, B and C against D. Under that check, every one of these fixtures would be refused as "no scores the game wrote" before ranking is ever reached.

I could loosen the check, or add a way for tests to skip it. But that would weaken the very behaviour another test pins down, and it would leave the fixtures unlike real data. So I'll fix the data instead. I keep side, hand and total as they are and give hold whatever remains: 20 - 2i, 28 - i, and 4 for Q1. In `ScoresRecord` I set C to d - a, and the comment will say the rest of the run comes from the hold piles. Totals and side counts are unchanged, so the ranking, the ties and the Grulm record threshold should behave exactly as before. The existing expectations can therefore stay.

There are two edge cases. `ScoresRecord` callers must keep a ≤ d, or C goes negative and the record is still rejected; that is worth a glance at each call site. The cleared-entry rule needs every count at zero, which untouched slots already have. A test here should keep showing that a tie goes above equal entries, that the tenth entry drops, and that the side list needs at least the total on an equal side. All of that is now checked on records the validator accepts.